Decimal and money columns are read on every row of large exports, and that path feels heavier than it should. I want it lighter, but the values must not change. Long numbers, NULL and zero must come back exactly as they do now, whether a query result is held in full or streamed.

Right now `readValue` handles `ColumnKind::Decimal` by calling `readText` into a QVariant. It then turns that into a QString and passes it to `plainDecimalText`. That costs a variant and a full string per amount before the plain form is even built. Almost every number fits in a small stack buffer. So I plan to call `SQLGetData` once into a 64-wide SQLWCHAR array and build the plain text from a QStringView over it. That needs a QStringView overload of `plainDecimalText`, with the QString version forwarding to it.

Most of the risk sits at the edges. `SQL_NULL_DATA` must still give a null variant. The value is only taken directly when `ind` is non-negative and below the buffer's byte size. A truncated read, or an unknown length, keeps the 63 characters already read and appends whatever `readText` returns after them. The test should pin down a value longer than the buffer (73 characters), a NULL, and a zero that plain text gives as "0", both through `query` and `queryStreamed`.